The instrument's command-line parameters currently live in global variables, and the run frame receives one static parameter table. This means two runs in the same process share parameter values, and one run's settings leak into another. Each run should own its own parameters and parameter table, so separate runs stay independent and tests can set values per run.

Today the settings code, the presence checks and the tests all read and write free `zqip...` globals. `phases()` returns a reference to a static `InstrumentPhases` built around a global `parameter_table`, so every run points at the same storage. I want the parameter values inside `InstrumentConfig`, next to the other per-run settings. I also want `InstrumentRun` to hold its own `zqinputtable_row` array of `PARAMETER_COUNT + 1` rows, with each row bound to a field of that run's `config.parameters`. Filling the table in the `InstrumentRun` constructor means a run is never seen without a valid table. Because the rows point into the run's own members, copying or moving the run would leave dangling pointers, so the existing deleted copy operations stay.

`phases()` now has to return by value and take the table from `bound_run().parameter_rows`, since a static can no longer capture it. Call sites switch to `zqparameters().field`, which presumably resolves to the bound run's config. A test should check that two runs keep separate values, and that parsing a command line writes into the bound run's `config.parameters`.